Tests that wait on another program's process use WaitWithEvents, and it scales the wait by the test's time scale. When a test speeds up time, these waits become too short for the external process, which runs in real time. This makes such tests flaky. Tests need a way to wait real wall-clock time while still letting events run.

WaitWithEvents now drains events and computes the wait as ScaledInterval(milliseconds). It loops on a QElapsedTimer, processing events and sleeping up to 10 ms until that time passes, then drains events again. The scaling suits things driven by our own timers. A child process runs on real time, though, so a scaled-down wait can end before it has done anything. I'll split the timed loop into a separate WaitRealTime(int milliseconds) that takes the interval unscaled. WaitWithEvents keeps its behaviour by calling it with ScaledInterval(milliseconds) between its two LetEventsRun calls. I also need to declare the function in the header, with a comment saying when to use it.

I'm rewriting the loop as a do/while so events get processed at least once even when the wait is zero or negative. The old sleep-length expression also goes. It fell back to 1 ms when no time was left, so it could oversleep slightly. Now I compute the time left, sleep min(10, left) only when it is positive, and test the condition after that. Callers that wait on external processes probably need switching over, and that needs a look. A test should check that WaitRealTime lasts at least the requested real time under a small time scale, and that a zero-millisecond call still processes pending events.